The UTF-8 helpers that check and lossily convert raw bytes live inside the CLI engine, yet code outside argument parsing, such as reading a confirmation line from stdin, also needs them. Move them to a shared, general-purpose place so any part of the codebase can use them without reaching into CLI engine internals.

Right now `is_valid_utf8` and `lossy_utf8` are declared in the engine's style header, under `morvel::cli::engine`. The string and boolean value parsers call them unqualified. The toolchain value parsers and `read_line` in the common module call them through the `engine::` prefix. So a stdin reader depends on the CLI engine just to validate bytes, which is the wrong direction. I plan to drop the declarations from the style header and use a `text` namespace exposed through `errors/text.hpp`. That header probably already exists or comes with this work, and its definitions still need a look.

Keeping thin forwarding aliases in `engine` would hide any missed callers, so I'd rather remove them and let the compiler find every one. This file then includes the new header and qualifies both calls. The enum-table parser in the value parser header needs the same treatment. There it assigns to a local named `text` inside the lambda, so I have to make sure the qualified call `text::lossy_utf8` still resolves to the namespace and not to that variable. Behaviour should not change: invalid input still yields `ParseError::invalid_utf8()`, and the boolean error still shows the lossy form of the input. The existing tests should pin that down unchanged.